The crossing track tiles (27 to 30) draw one arm in green and the other in red, but nothing marks where the arms meet. Also, the green is not distinct enough for painting to tell the arms apart and colour each by its route. The tiles should give each route and the crossing point a colour that painting can recognise reliably.

Today the Tile function draws crossings 27 to 30 with the first route's arm in kGreen and the second's in kRed. Arms come from diag, hline and vline. The point where the arms cross has no colour of its own. A painter that recolours each arm by whose route it belongs to cannot tell which route owns the shared pixels. That point ends up in whichever colour was drawn last. I will switch the first arm to kBrightGreen, which is the same value the new layout painter uses as its green key colour. Each case will then end with a black c.Fill(a, a, t, t) square at the centre, so that the crossing reads as neutral.

Drawing the black square last means it overwrites both arms at the centre. I could recolour the arms at paint time by geometry instead, but keying on colour keeps the tiles self-describing. The classic-colouring test that checks tile 27 keeps kGreen must now expect kBrightGreen. It is probably worth checking that the black-and-white swap doesn't turn the new black centre into white in ways painting doesn't expect.